DEPENDING ON objects are still looked up and reported using raw name text, while other layout checks such as REDEFINES and size or digit errors now follow the shared name rules. Lookups should match names the same way everywhere, and the "Did not find DEPENDING ON object" message should show the name as other messages do.

Today ResolveDependingObjects builds its lookup key with UpperName, which runs each raw byte through UpperCase from the letter-case header. When an object is missing, it prints the stored bytes with %.*s. The REDEFINES and size code now compare with SameName or SameNameAnyCase and print through FormatNameOf, so this file would be the odd one out. Two names that the name rules treat as equal could then miss each other here, and the message could show a different spelling from the others. I will make UpperName pass each character through NameChar before upper-casing it, and print the missing name with FormatNameOf. That means including the parser names header instead of the letter-case one.

UpperName probably builds the keys of the declared map as well, so both sides change together. I still need to confirm how that map is filled. A test should declare an object whose spelling differs from the DEPENDING ON reference only in a character that NameChar normalises, and expect the lookup to succeed. It should also check that the missing-object message prints the formatted name.